When the start-up notice box lists the commands for an older office, a user who clicks into its text and presses Ctrl+A then Ctrl+C at normal typing speed may find nothing copied. The box may also claim that something typed ahead was dropped, even though nothing was. Today copying only works if the user waits out the box's answer pause before each key. Selecting and copying in the box's text should work at any pace. It should never be counted as typing ahead or reported as dropped. A key genuinely typed before the box appeared should still be dropped and reported.

The notice box has a gate on it. A key counts only if it is pressed a pause after the box showed and a pause after the last key. Anything else is dropped, and the box adds a line to its informative text saying so. The gate judges every key press on the box the same way, wherever the press lands. So Ctrl+A and Ctrl+C pressed in the read-only text a moment apart are treated as typing ahead. The second one probably falls inside the pause after the first, gets dropped, and the copy never happens. The box may then also report a drop.

The existing start-up notice test hides this. It calls `qWait(ui::answerPause() + 10)` before each Ctrl key, which no user does. Its comment says the keys go "a key at a time", but the timing is the gate's, not a person's. That is the wrong thing to pin down. I want the test to press Ctrl+A, wait 100 ms, press Ctrl+C, and still find every command whole on its own line in the clipboard.

The fix belongs in the gate, not in the box's buttons. The focus is on a button when the box shows. Keys can reach the text only if the user went into it, so a key arriving at the text is never typing ahead. The gate needs to know which widget is the text, the `QTextEdit` named `orv_msgbox_text`. It should let presses there through whenever they come, and report nothing for them.

The obvious alternative is to exempt Ctrl combinations from the gate altogether. I am not doing that, because keys the text does not use still travel on to the box. There, Enter, Esc or a button's letter can answer it, and they must be judged like any other key on the box. Tab, which moves focus from the text to a button, needs a verdict straight away. I also need to make sure that a press the text passes on is not handled twice when it reaches the box. The shared key-counting helper the X-server tests now use probably has to come along with this.

The test needs two things beyond the real-pace copy. First, a new case where nothing is typed ahead. Without it, "the copy was told as dropped" cannot be told apart from the X typed as the box shows, which already fills the informative text. So the per-case `typedAhead` flag decides whether `whenShown` types X. The informative text must then be empty exactly when nothing was typed ahead, checked both when the box is first answered and again after the copy.

Second, the cases with a short folder name and a folder name wider than the screen keep X typed ahead. This shows that a real dropped key is still dropped and still told. It also shows that the copy leaves the informative text as it was. The rest of the test stays as it is: the box fits the work area, each command is on one line, the horizontal scroll bar appears only for the long folder, and OK is clicked after the pause.